The main window has several rough edges that need fixing together. Edit and Delete stay enabled when nothing is selected, for example after a refresh, reload, restore or delete, or when the focus moves to the other list. The status line can still show "(GUI)" for a loader choice saved earlier, although that loader is not built. If a list file cannot be read on reload or refresh, or a backup cannot be restored, the window can be left empty or half broken. A failed "save before closing" can still let the window close. The "Run Now!" result box opens at the desktop corner instead of over the window.

Right now Edit and Delete are driven by GridChange, which the grids' OnChange calls with the node that changed. That only works while the grids report every change. Clearing a list drops its selection silently. DeleteItem passes the first selected node of the grid it just edited, which may not be the grid the actions work on. Nothing reacts when the focus moves between the lists, even though SelectedItem uses CurrentGrid to decide which list Edit and Delete act on. So the actions go stale.

I'll replace GridChange with UpdateItemActions, which asks the current grid whether its first selected row maps to an item. I'll call it from OnChange, at the end of FillItemLists, after ShowItemNode, DeleteItem and Save, and after ShowCollisions clears the lists. There is one subtle case. In OnExit of vtSystemItems, CurrentGrid may still answer the system list while the focus is moving. So there is an overload that takes the grid explicitly: OnEnter passes vtSystemItems and OnExit passes vtOptimizedItems. The controls are torn down after the destructor body, and focus moves at that point must not call back into a half-destroyed form. The destructor therefore clears OnEnter and OnExit in its body.

Reload, RefreshList and Restore each detach the Items OnChange handler, read, reattach it, refill the lists and set Save and Undo. Reload has no protection at all. If Refresh throws, the handler stays detached and the grids stay empty. RefreshList has the same weakness. I'll move that pattern into ReadAnew, which runs the read inside a try block and always reattaches the handler. It then calls FillItemLists, sets Save from IsModified, plus HasFormerData only when the caller says former data counts, and finally rethrows the stored exception. Reload passes true, which keeps its current rule. RefreshList passes false, which also keeps its current rule. Inside the read, the grids are cleared before Items().Clear(), so no row ever points at a freed item.

Restore currently clears the grids before RestoreBackup. When the backup is unreadable, it only refills the rows, and any unsaved edits in Items are at the mercy of how far RestoreBackup got. I'd rather read the whole backup into a separate TStartupItems with ReadBackup first. Only then, inside ReadAnew, do I clear the grids, call RestoreItems and scan. A bad file then changes nothing: rows, selection and unsaved changes all stay. Those two calls on the system object need checking or adding there.

In CloseQuery, a Yes answer calls actSave->Execute(). That probably does nothing when the action is disabled, and may show and swallow a save failure, so the window could close unsaved. Calling Save() directly lets a failure propagate and keep the window open. ShowStatusLine drops the GUI flag and always says GUIless when active, because that is what actually starts at logon. RunNow creates the TMessageForm owned by the form and sets OwnerFormCenter.

Tests should pin down several things. Edit and Delete should equal "the current grid has a selection" after the first load, after arrow keys and focus changes, and after refresh, reload, restore, delete and save. After a failed reload, refresh or restore, the window should still be usable: rows are live and shown once, a change enables Save and Undo, and the next save works. Answering Yes at close while the save fails should keep the window open. The Run Now box should be owned by the main window and centred on it. A stored GUI choice should still read "Active(GUIless)".